When changes fetched from the cloud server cannot be written into this computer's local store, for example because the disk is full or the data file is read-only, the user gets either no notice or one that says Zorvel "cannot place" the failure. The "events are not syncing" notification should instead say plainly that this computer could not store the changes made on the user's other computers, give the store's reason in everyday words, and say that the changes will come once storing works again and that Zorvel keeps trying.

Today the store-write helpers such as ZRVCloudKitStoreServerChangeToken and dropExpiredToken only return a bool from readWriteWithBlock, so the store's own error is lost. A fetch whose results the store refuses probably ends with a bare store error or a generic one. uploadsFailingNotification, which checks the error against known cloud cases like NotAuthenticated and cancelled requests, then falls through to the "cannot place" wording. I want a manager-level error that means "fetched but not stored". It should be built by a notStoredError function that wraps the underlying store error and takes its failure reason from ZRVDatabaseManager::reasonForUser, plus an isNotStoredError predicate. The notification gets its own branch ahead of the cloud checks, which adds the reason when it is present.

I am wrapping the error rather than teaching the notification to read SQLite result codes directly. That keeps the wording for disk-full, read-only and similar cases in one place, reasonForUser, where the database notices probably already use it. The store helpers also need an error out-parameter passed through to readWriteWithBlock so the real cause survives. The unplaced-failure log needs a matching branch that says the fetch is retried until stored.

The tests should build store errors carrying DizEvozidizSQLiteResultCodeKey. SQLITE_FULL (13) should give "the disk is full" for incoming, and SQLITE_READONLY (8) should give "the data file cannot be written" when both directions are held. In both cases the "cannot place" wording must be absent. In the incoming case, the "could not record what it sent" and "your changes stay on this computer" wording must also be absent. A repair test should refuse writes during a refetch, check that the callback error is a not-stored error, and check that the local record keeps its old name.